The "f" and "b" steps of a path move a sprite to the front or back of a priority band. That band is one global pair, set by path command 0, and every running path reads it whenever it takes such a step. So parts loaded by "sp_parts" have no band of their own, and a later command 0 moves the band out from under paths that are already running. Parts that use "f" or "b" should stay within their own priorities, running from the base down to the base less the part count. A band published later should affect only effects set up after it.

Today frontPriority and backPriority are statics of SpPanimeEffect. PathCommand with mode 0 writes them straight in. RunRecord (for kPathFront and kPathBack) and ApplyOrder (for order modes 1 and 2) read them at the moment they act, calling SetPriority or SetPriorityAfterEqual on the owner list. Nothing ties a band to the effect that uses it. Whoever wrote the statics last decides where every live path moves its sprite, and SpPartsEffect::Load never sets them at all.

My plan has two parts. First, one static entry point, PublishBand, sets the pair. PathCommand mode 0 goes through it, and SpPartsEffect::Load calls it after CountParts, with basePriority and basePriority minus the part count. Second, Prepare copies the published pair into new members front_ and back_, and RunRecord and ApplyOrder read those members. Each effect keeps the band that was current when it was prepared. The other choice would be to hand the band to each effect directly through Prepare's parameters. That would mean changing LoadPath, PathCommand's sprite modes and the parts loader all together. Snapshotting a published value keeps the existing command 0 semantics for plain paths and needs only one call in the parts loader. FrontPriority and BackPriority still report the published pair, so callers that read them are unaffected. I still need to check that the parts' paths are prepared after the publish call inside Load, and not at some earlier point. Also, the subtraction is unsigned, so a base smaller than the part count would wrap. That case needs a look, though it probably follows the existing priority arithmetic.

The test should load three overlapping parts, where red has "b" and blue has "f", and then issue PathCommand({0, 5, 6}) after set-up. Red should end up drawn in front, behind it green, and blue at the back. That shows both that the parts' own band applied and that the later band was ignored. The header comments for PublishBand and Setup should describe the band.